The presenter benchmark still builds its renderer from the GIF-only renderer class, which no longer fits how the preview now picks and builds renderers from one shared format table. The benchmark should drive the same GIF renderer the preview really uses, so its timings stay meaningful.

The benchmark's Load helper constructs a GifRenderer directly and calls Load on the stream, returning null on failure. Elsewhere, renderers are now a single SourceRenderer built from a FormatRow. The preview handler chooses the row from the stream's first bytes, or from the name when those bytes are not known, and then creates the renderer. The test helpers even keep GifRenderer only as a thin test-side subclass over SourceRenderer. So the benchmark should build a SourceRenderer from the GIF row, looking it up with FormatForName(L".gif"), in place of its own per-format class.

I could sniff the benchmark's input bytes with FormatForHeader instead. But the benchmark is documented as taking an animation GIF, and looking up by name keeps the helper as small as it is today. FormatForName returns a pointer that I dereference unchecked. That is fine because ".gif" is a fixed row in the table. The includes have to switch to FormatTable.h and SourceRenderer.h. The test that matters is that the benchmark still loads a GIF and returns null on a bad stream.